Against SQL Server, a session's connection waits for a lock indefinitely, so a blocked change hangs instead of failing quickly. A lock wait or a deadlock should surface the way PostgreSQL's do, so the data layer can wait on or retry alike. Any per-connection setting must also hold on the connection made after a loss. Separately, connections lost during a long session pile up until it ends. They should be let go once nothing made on them is still in use.

Today odbc_link connects with the driver's defaults and nothing else. reconnect() pushes the dead handle onto m_lost_links, which lives until the session ends, so a statement still open on it is freed before its connection. That ordering works, but every loss leaks a connection for the session's lifetime, and the link cannot know when the cursors made on it are done. The session does know, so I'll have reconnect() return the lost connection_handle, marked nodiscard. The session keeps it next to the cursors that were open on it and closes it once those have finished. The vector and its include go away. m_env stays declared first so it is freed after m_dbc.

For the lock timeout I'll give the constructor an optional session_settings string, defaulting to empty. connected() runs it on each fresh handle right after the connect, so the first connection and every reconnect get it before any other statement. If it fails, the error goes up like a connect failure, and reconnect already reports that as 08001. Only the SQL Server dialect passes a setting. A test should pin the exact settings text, and that 1222 and 1205 are read as 55P03 and 40001 while the native number, code and description are kept.